The hot-key registry tests have become long and repetitive, which makes them hard to read and maintain. Several tests cover the same ground twice: persistence across a restart, and press ordering versus press times. Many checks compare key codes and modifiers one field at a time, and a few assertions are tied to storage details rather than visible behaviour. I want a shorter suite that still pins down everything that matters: defaults, stored choices and turning a key off surviving a restart, pausing for recording, refused or impossible registrations, and each press reaching its action with its own time.

Right now each test checks registration piece by piece. It asks the recording service for its numbers, then indexes byNumber() to compare keyCode and modifiers field by field. The fresh-defaults test alone spends five assertions this way, and it also checks the title strings. Titles are the combo's concern, and the combo's own title test covers them. The make() helper builds three hand-written lambdas that only record the action id. So a separate test, EachActionGetsTheTimeOfItsOwnPress, builds its own registry just to check press times.

The simplest fix is a comparison that gives the whole picture at once. I'll compare the service's registrations as a multiset of number, key code and modifier triples, through keys() on the recording service. One EXPECT_EQ against a literal like {1, 49, 0x1800} and {3, 35, 0x1800} then says exactly what is live. I'll also write modifiers in hex throughout: 6144 becomes 0x1800, which reads as Ctrl plus Alt. I'll move the shared aliases and the two default combos to the top of the file, next to the fixture that uses them. make() will loop over the three ids, and each action will record its id followed by the press time. The ordering test and the time test then merge into one: press 1, 3 and 2 with distinct times, checking after the first press that nothing ran inside the handler, then flush. A restart() helper names the "new service after a restart" step that several tests repeat.

Two restart tests also overlap. One turns quick off and restarts; the other chooses focus and restarts. I'll fold them into one scenario: set quick, turn it off, choose F5 for focus, restart. After the restart only focus should be registered, as {3, 96, 0x0800}. Setting quick again should then bring back {1, 40, 0x1000}. I'll drop the assertions on the "hotkey.*.off" booleans. What matters is that the off choice survives the restart and that a later set overrides it, and the combo and keys checks already show both. The stored JSON check for a set combo stays, but it becomes inline so I can drop the storedJson helper.

Edge-case loops get trimmed to representative rows. For undecodable data I'll keep three inputs: a record missing a field, text that is not JSON, and bytes that are not UTF-8. I'll stop recreating the service per iteration, since only the combos are asserted. The out-of-table test becomes a straight sequence: F13 on quick and an unknown "extra" id. Only focus should stay registered. For the typing-key rule I'll keep rows on both sides of the line: shifted letter, bare Space, Slash, F5, and a Meta letter. The menuKey assertion belongs to the combo's own tests, not the registry's.

The refused-registration test should check the behaviour I actually care about. The registry keeps the default combo but reports registered("quick") as false. Checking that pause empties the service doesn't show that. The no-display test gets the same treatment. It keeps the single registerHotKey status check and builds the registry with no actions. It then asserts that the chosen "show" combo is kept and that quick is not registered. The last-registry-owns-presses test only needs to count the second registry's presses after the first one goes.

In the combo test file the same trimming applies. The separate out-of-table carbonKey test shrinks to one F13 check in the keysym table test. Modifier bits get one line per flag, and the name rows keep one example per rule. The recording service needs keys() and a Key type that orders the triples, and someone should look over other users of numbers() and byNumber() before anything is removed there.